Searches can return very large answers, up to around 100,000 records, and getting them into recordsets is slow. Reading a query result builds every row as its own separately allocated vector. Copying a search's answer into a detached recordset goes through AddNew and field copying one record at a time. Turning an index on also scans every row at once, even when nothing ever looks it up. Bulk loading should be fast. Callers should see the same outcome as before: the same values and type conversions, every row announced to observers, correct index lookups, and the cursor left on the last record after a copy.

Today `AppendLive` takes a vector of row vectors. For each row it resizes to the field count, moves the row in and marks it Live. It then calls `IndexRow` for every column, which returns at once when that column has no index, and tells every observer through `RowCommitted`. Each row carries its own heap allocation, and so does every string inside it. `SetIndexed(col, true)` builds a `ValueIndex` right away by walking all live rows. For a 100,000-row answer these costs add up, both on the sqlite read path and in `CopyToDetachedRecordset`, which drives `AddNew`/`CopyFields` per record.

I want rows whose storage comes from an arena, so that a batch of rows can be built in one monotonic buffer and handed over whole. The reader and the copier fill a batch with `NewRow(cols)` and push values into it. `AppendLive(RecordBatch&&)` then takes ownership. It pads any short row with Null, pushes the batch's arena onto `adopted` so the memory outlives the batch, and moves the rows across. When the recordset is empty it takes the whole vector in one move; otherwise it moves each row, and the row keeps pointing into the adopted arena. It then sets the new states to Live, announces each new row, and gives the batch a fresh arena so the moved-from object is still usable. I prefer this to reserving more in the old vector-of-vectors path, because that path still allocates once per row and once per value.

Indexes become lazy. `SetIndexed` only records the wish in a new `indexed` flag per column, and turning an index off also drops any index already built. `IndexOf` builds the index on first use from all live rows. It is const, so `IndexRow` becomes const and `indexes` has to be mutable, which I need to check in the header. The new `Announce` keeps only indexes that already exist up to date, which is correct: an index that has not been built yet will see every live row when it is built. `AppendField` must push a false flag so `indexed` stays the same length as `fields`. Every lookup that used to read `indexes[col]` directly probably needs to go through `IndexOf` instead; I still have to find those call sites.

The old vector-of-vectors `AppendLive` stays for existing callers. It now goes through `PushRow(span, move)`, which builds an arena-backed row and pads it with Null up to the field count. `NewRow` passes `&arena` too. `Rebase` should use `PushRow` rather than pushing raw vectors, moving values when the data is not shared. Because a row is no longer a `std::vector<Variant>`, `Criteria::Matches`/`Eval` take a `std::span<const Variant>`. In the copier, an rvalue `ToFieldType` overload lets a string destined for a text column move instead of being copied. Anything else that takes a `std::vector<Variant>` row will need the same treatment.

On edge cases, an empty batch must leave the recordset untouched. The reader already checks `Empty()` before calling `MoveFirst`. `CopyToDetachedRecordset` must call `MoveLast` afterwards, because one-by-one adding used to leave the cursor on the last record. It must also keep converting each value to the target field's type. The reader's second pass, which widens whole numbers to text or real, has to iterate the batch's rows before the batch is handed over.

For tests, I want a test that appends a batch and checks several things. Values survive, and short rows are padded with Null. An observer sees one `RowCommitted` per new row. An index turned on before the append finds the new rows, and so does one turned on after it. A detached copy of a search lands on the last record. An end-to-end modal search test also helps: type into the name box, press Return to search, select rows, press OK, and check that the caller's recordset holds exactly those ids. A second run ending in Escape should leave the caller's recordset unchanged.